The canvas's clipped blit trims the source rectangle against the source bitmap by hand before calling the underlying blit. That duplicates clipping the blit routine is meant to own, and two copies of the same edge logic can drift apart. The file also carries a private clamp helper that does what the standard library already provides. I'd like the blit path simplified so one place owns the clipping, and the line-drawing helpers to use the standard clamp. Nothing should change for callers: the same pixels land in the same places, including partly off-bitmap blits and empty ones.

Today `ClippedBlit` intersects the target with `PaintRect()` and then derives a source origin by offsetting `sourceX`/`sourceY` by how far the intersection's left and top moved. It then clips that rectangle against the source bitmap itself. A negative source coordinate pushes the destination right or down and shrinks the width or height. The width and height are capped at the source's remaining extent, and the call returns early if nothing is left. Only after all that does it call `DrawBlit` with the adjusted values.

The blit routine is the natural owner of "don't read outside the source, don't write outside the surface". Doing half of that job in the caller spreads the edge cases across two places. So I want `ClippedBlit` to do only what is specific to it: restrict the target to the paint rectangle and carry the source origin along with that rectangle's left and top. It then passes the raw, possibly out-of-range source coordinates and sizes straight to `DrawBlit`. I'll leave a short comment saying that the blit clips both rectangles, so nobody puts the manual clipping back. This depends on `DrawBlit` really clipping the source against `source` and the destination against `mSurface`, with the same result as the old code. When the source origin is negative, the destination has to shift by the same amount. I still need to read `DrawBlit` to confirm this, and extend it if it only handles one side.

The edge cases to check there are these. First, a source origin that is negative on either axis. Second, a source bitmap smaller than the requested region. Third, an intersection with the paint rectangle that is empty or inverted, so width or height is zero or negative. The caller no longer returns early on non-positive sizes, so `DrawBlit` must treat those as a no-op and must not index memory. Destination clipping against the surface itself is new ground for this path, because the old code only clipped to `PaintRect()`. It should be harmless, but I should make sure it doesn't change which pixels are written inside the paint area.

The anonymous-namespace `Clamp` is just `std::clamp`, so I'll drop it. `VerticalLine` and `HorizontalLine` will call the standard one. `std::clamp` requires the lower bound not to exceed the upper bound. Both functions already return when `w` or `h` is not positive, so `w - 1` and `h - 1` are never below zero at the call sites. `std::clamp` needs C++17 and `<algorithm>`. The file already uses `std::min` and `std::fill`, so the header is probably included, but I'll check that and the language standard.

Tests should cover several blits: one with a negative `sourceX` and `sourceY`, one whose target extends past the source bitmap, one partly outside the paint rectangle, and one fully outside it. Each should write the same pixels as before and nothing outside the expected region. For the line helpers, one test should draw lines at and beyond the surface edges and check that they stay clamped to the first and last row or column.